The HTTP clients, the error reporter among them, take a raw QNetworkAccessManager pointer that the caller must own and keep alive longer than they are. A request that is still running when that caller goes away can outlive the session it uses. Clients should share the session, so its lifetime never depends on which owner goes first.

Today HTTPTranslationErrorReporter takes a QNetworkAccessManager pointer with a nullptr default. It passes the pointer to chooseHTTPTransport, which picks the given transport, else one over that session, else one over a session of its own. The transport guards a borrowed session only through a QPointer. It owns a session only when it made the session itself. So a caller that shares one session across several clients must outlive them all, and any request still running when that caller is destroyed is fragile.

The transport is moving to a std::shared_ptr session, and chooseHTTPTransport now takes one too. That means this constructor, its header declaration, and the sibling clients all switch to std::shared_ptr<QNetworkAccessManager>, keeping the nullptr default. Here the session can be std::moved straight through, because the reporter keeps the session only through the transport. Every call site that now passes a raw pointer probably still needs a look. A test should pin down that a reporter built over a shared session keeps it alive after the caller drops its own handle, and that with no session or transport it still makes its own.